The test that a PDF which cannot be written to its end is reported and removed currently tries two conditions, a full tmpfs and a file size limit, inside one test. When a tmpfs cannot be mounted, because mounting needs root, it quietly drops that case and prints a note to stderr. The test still passes, so nobody sees in the test results that the full-disk case was never exercised. Each condition should be its own test. The full-disk one should appear as skipped, with the reason, when it cannot run, so that test reports show what was actually covered.

Right now PdfThatCannotBeWrittenWholeIsReportedAndRemoved builds a list of "ways". It always includes the file size limit way, on dir_. It adds the full tmpfs way only if testing::SmallDisk managed to mount one. It then loops over each way, for both the canvas and the text device. If the mount fails, it writes a line to std::cerr and carries on. Under gtest that shows up as one passing test either way, so a run without root looks the same as a run that really filled a disk. The loop body also works out which way it is in by comparing way.folder to dir_, which is a clumsy way to decide whether to install a FileSizeLimit.

I want each condition to be a test of its own, with the shared drawing and checking moved into a helper. That gives a free function, PrintShort, taking the folder and a bool that says whether to cap file sizes. It keeps the existing inner loop over textDevice, the 300 lines or shapes, the ADD_FAILURE when no error comes, the check for the message "PDF ファイルを最後まで書き込めませんでした", and the checks that canvas.InDoc() is false and the file no longer exists.

The full-disk test mounts a SmallDisk of 64 KB. When Mounted() is false it calls GTEST_SKIP with a reason that points to the other test. Otherwise it fills the disk leaving 4096 bytes and calls the helper with no cap. The limit test just calls the helper on dir_ with the cap on.

The skip has to happen in the test body itself, not in the helper. The helper is a void function and could be called from anywhere, and GTEST_SKIP only returns from the function it is written in. Putting it in the test body keeps it clear. I also considered a parameterised test over the two ways. That would be heavier than needed for two cases, and the skip logic applies to only one of them.

The FileSizeLimit object stays scoped inside the try block, as it is today. The limit is then lifted before the existence check and before the next iteration, and the next iteration makes a fresh printer. Failure messages lose way.name, but the test name now carries that information. The text-device or canvas label stays in the ADD_FAILURE message.

Once the stderr note goes, nothing else in this file appears to use <iostream>, so I drop the include, though I should check that. The batch tests elsewhere follow the same pattern, with a ways list and a cerr note when there is no tmpfs. They probably want the same split, into a fixture with separate full-disk and size-limit tests. That keeps the two suites consistent.

The tests should pin down the same things as before, now per condition. For both the canvas path and the text-device path, writing stops with PrintNotCompleted carrying the Japanese message. The document is no longer in progress afterwards. No partial short.pdf is left in the folder. And a machine where the tmpfs cannot be mounted reports the full-disk test as skipped rather than passed.